Long transient runs of large circuits full of capacitors and inductors spend far too much time in the per-step right-hand-side stamping of the linear companions, even when those elements are gathered into a batch. Each element still reads its node voltages from the previous column of the results table, which means touching hundreds of separate rows, and each carries a bulky per-element state record. The stamping should stream through a batch much faster in every matrix mode. The waveforms must stay exactly the same as when each element is stamped on its own.

Today a gathered batch is an array of StepState, one per element, and the elements' m_Step points into it. Each StepState holds Ieq, Gprev, Iprev, Geq, two result-row pointers, the full system's CurrentEntries, a GroundSink and two step counters. In StampGathered<law>, every bound element checks its own IeqStep and calls TakeOverAcceptedStep. It then reads Row[0][k-1] - Row[1][k-1], computes CompanionCurrent and injects into Rhs. Elements that are not bound in the full system still take a slot and get skipped. The voltage read is the costly part. Each node's results row is a long array of its own, so column k-1 across a few hundred elements lands on a few hundred pages. The wide struct also wastes cache on fields that a linear companion hardly uses.

The fix has two parts. First, get the voltages from one compact place. The full system's solve can also write its solution by unknown into a vector, with 0 at ground, and the document can expose it as PreviousSolution. That vector only exists when the full system alone writes the results, so it is null in the other matrix modes and before setup. There the batch has to fall back to the rows at k-1. I record which source is in use in FromSolution and index with at = 0 or k - 1. Second, split the state into parallel Ieq and Geq arrays, plus per-element wiring made of the two source pointers and the two right-hand-side pointers. Ground gets a null right-hand-side pointer instead of a sink.

Per-element Gprev and Iprev do not belong in the hot loop. A linear companion takes over Gprev = Geq and Iprev = Ieq at every step after the first, so the stream can call CompanionCurrent(law, geq, v, geq, ieq) directly. The first step still needs each element's own initial state. For that case FindBatchHistoryCurrents falls back to each member's UpdateHistoryCurrent. Because of this, m_Gprev, m_Iprev, m_Row, m_NextStep and m_IeqStep move onto the element itself, and only m_Ieq is redirected into the batch. The variable-capacitor subclass has to follow, writing *m_Ieq and comparing against m_Gprev. StampInto now goes through FindHistoryCurrent. The batch keeps one Step, so a second right-hand-side stamp in the same step only re-injects the stored currents.

Netlists often contain long ladders: element i grounded on its second node, first node one further along, right-hand-side entry one further along. I mark such stretches as run segments while gathering. A run can then be processed two elements at a time with SSE2, using plain contiguous loads and stores. The vector path must match the scalar CompanionCurrent bit for bit. It subtracts ground's +0.0 as the scalar path does, and forms the inductor's result as the negated product less the back term. I still need to check that this is exactly CompanionCurrent's arithmetic. Runs are only formed from the solution vector, because result rows are not adjacent.

Edge cases come next. Elements outside the full system are left out, and if fewer than two remain, nothing is gathered. An element's m_Batch marks its membership, so the first-step fallback only touches real members. StartRun copies the state back out of an earlier batch and clears m_Batch. Whether the LU solve still hands back the right-hand side unchanged when it drops to the dense routines, and writes the solution correctly, needs a look together with the solver change.

Tests should compare a gathered run against an ungathered one for exact equality in every matrix mode. They should cover batches with unbound members, elements grounded on either node, runs of odd and even length, runs broken by a non-adjacent node, the first step, and repeated stamps within one step. The solver test should also feed -0.0, infinity and NaN right-hand-side values to push the solve onto the dense path.